Our test suites each check in their own way that a run leaves no temporary or staged files behind. One fixture has its own helpers that match names ending in ".tmp" or ".part". Another suite loops over the directory listing and looks for those strings anywhere in the name. The two checks don't agree on what counts as a leftover, and the same check is written out in many places. I want one shared way to ask a test directory which leftover files it holds. Every test should use it, and a failure should list the offending names.

Right now the failure-path fixture has two helpers, `has_temporary_file` and `expect_no_temporary_file`. Both go through `out.list()` and the free function `is_temporary`. That function only matches a name that ends in ".tmp" or ".part" and is strictly longer than the suffix. The other suite's `check` does something different: it runs `find` for ".tmp" and ".part" on every name from `dir.list()` and reports each hit with the exit code. So one suite catches "x.tmp.1" and the other misses it. The idea of "a leftover temporary file" lives in two places under two rules.

The fix is to make the test directory answer the question itself. `TempDir` already lists its files, sorted. A `temporary_files()` method next to `list()` can return the subset whose names contain ".tmp" or ".part". I'm choosing substring matching over suffix matching. It is the stricter of the two checks, and staged names may carry something after the marker. I'll say that in the header comment so the rule has one home.

I'm returning the names rather than a bool, and the callers assert `EXPECT_EQ(out.temporary_files(), std::vector<std::string>{})`. That way gtest prints every leftover name on failure, which is what the old per-name loop did, in a single line. The other suite keeps its exit-code context by streaming "exit " << c after the assertion. The fixture's two helpers can then go away. The polling loop in the interrupt test becomes `!out.temporary_files().empty()`. It runs up to 200000 times, and each call lists the directory. The old `has_temporary_file` listed it too, so the cost per iteration should stay roughly the same.

`is_temporary` is not deleted, so there are probably other uses of it in this file. I'll reduce it to `ends_with` on the two suffixes. There is one small edge: the old version rejected a name that was exactly ".tmp". `ends_with` accepts it. That name won't come up in practice. Both `ends_with` and `std::erase_if` need C++20, so I should confirm the test targets build with that standard. Any other file that defines its own temp-name check still needs a look, so it can switch to the shared method.

The assertions should hold in all of these cases. After a lost output, the previous file is kept and no temporaries remain. A temporary that can't be written (ENOSPC, exit 19) leaves nothing behind. A run onto a full disk fails cleanly. An interrupted run exits with 128 plus the signal and has removed its staged files. In each case the set of temporary names must be empty, and a failure should show exactly which names were left.